Choosing "all classes" on the entries page is slow on large groups. Every class switch rewrites the running numbers of the entries, and that commit is synced to disk as fully as real edits are. Those numbers are derived again whenever they are needed, so losing them in a power cut costs nothing. Before the group holds any unsaved work, a crash copies the saved files afresh anyway. Opening a group is also slower than it should be, because each working file's connection is opened and dropped during the field upgrade, only to be opened again for the views. Both paths should get faster without weakening what protects real work.

Today `widenTextFields` and `appendMissingFields` each check that the file is not in use, acquire their own `TableFile`, and let it go when they return. `FileGroup::openGroupAt` calls both for every letter in `LettersRKSEW`, so each working file gets two connections that are thrown away before `OpenAllTables` opens one again. Separately, `EntryRules::renumberEntries` writes `LNr` inside a `TransactionScope`, and that commit uses whatever synchronous level the file has. For a normal file that is FULL, so the rollback journal is synced twice and the file once, on every class switch.

For the renumbering I want a scoped object, `LighterSync`, that lowers `PRAGMA synchronous` while it lives. When the group holds work, the level drops to NORMAL. The journal is then still on disk before the file is overwritten, and the file is still on disk before the journal goes. A power cut can lose the commit but never corrupt the file. When nothing depends on the working files after a crash, it drops to OFF. For that case I add `FileGroup::workingFilesHoldWork()`, true when the lock is held and says changed. The destructor puts back the file's own level through `syncPragma(key(path))` rather than hard-coding FULL, so it agrees with the scratch logic. It swallows `EngineError`, since a destructor must not throw. A connection that cannot take a pragma will fail its next commit anyway.

There are two edge cases. First, if the connection is already inside a transaction, the outer commit decides the level. I should not touch the pragma at all then, so the constructor returns without marking itself active, and the destructor does nothing. Second, scratch files are already unsynced. Raising them to NORMAL would make things worse, so those are skipped too. The object holds the `TableFile` shared pointer, so the connection it changed is the one it restores.

For opening, I move the bodies into internal helpers that work on a `TableFile&`, and keep the two public functions as thin wrappers over `refuseIfInUse` plus acquire. A new `upgradeFieldsAndHold` runs both upgrades on one connection and returns a `FileHold`. If nothing changed, the hold is built while the upgrade's pointer is still alive. That probably hands back the same connection, assuming `acquire` reuses a live one. If the widths or columns changed, the pointer goes out of scope first, so the hold gets a fresh connection that reads the new field table. That matters because widths live only in the metadata table. In `openGroupAt`, the holds go into a vector that lives across `OpenAllTables`, so the views and indexes find the connection open. I should check that `FileHold` is usable there, meaning `FileGroup` sees its declaration, and that the vector's lifetime ends after the tables are open.

A simpler alternative would be setting NORMAL permanently on working files. But real edits deserve FULL, and the level would have to follow scratch toggling. The scoped form keeps the weaker guarantee confined to derived values.

The test should pin down the levels through `PRAGMA synchronous`. It should be 2 before the scope, 1 inside it, and 2 again after. A commit of a `TableUpdate` inside the scope must still land, so the value reads back. The level should be 0 with `holdsWork` false, unchanged at 2 under an outer `TransactionScope`, and 0 for a scratch file both inside and after the scope, returning to 2 once scratch is cleared. The all-classes benchmark should run with the group both holding unsaved work and freshly marked saved, so both levels are measured.